The source files do not all follow the project's formatter style. In the PNG print path, a `struct stat` brace initializer and one long `papplJobFilterImage` call are laid out differently from what the formatter produces. The code should be brought in line so formatting checks pass and future diffs contain only real changes.

In PrintPng, the empty-brace initializer is written as `struct stat st{}`. The formatter wants a space before the braces when the type is an elaborated `struct` name, so it should read `struct stat st {}`. The `papplJobFilterImage` call also keeps its first arguments on the first line, right after the opening parenthesis. The formatter prefers to break after `=` and then wrap the argument list under the call. This is whitespace only: the arguments, the casts and the `Resolution(path)` value stay exactly as they are, and so does the behaviour.

I am applying the formatter's output across the tree, not hand-tuning this one file. That way the same rules land everywhere at once. They include splitting one-line if/else bodies, collapsing short case bodies, aligning trailing comments, and fixing `const int*` to `const int *`. Nothing behavioural needs a test. The check worth having is that running the formatter in check mode now reports no differences, and that the build and existing tests still pass.